The K5 database library lets a client set a program's schedule (period and offset) and its on-call flag, but there is no way to read them back. An export of a project therefore cannot report how each program is scheduled. Clients need to read both values, and a project saved and reopened should give back what was set.

Today the header declares K5DB_SetProgramSchedule and K5DB_SetProgramOnCallFlag, and it has a path getter, but it has no matching readers. I add K5DB_GetProgramSchedule and K5DB_GetProgramOnCallFlag as two calls that mirror the two setters, rather than one combined call, so each getter pairs with its setter. The header comment says what a fresh program gives: period 1, offset 0, not on call. The out-pointers may be null. A handle that is no program, such as a group handle or 0, gives K5DB_ERR_HANDLE. A bad client gives K5DB_ERR_CLIENT. In both error cases the outputs stay untouched.

On the Qt side, older libraries may lack these entry points. So I bind them as optional pointers next to K5DB_GetGroupVarInfos, and TK5DB::GetProgramSchedule returns false when either pointer is null or either call fails. The export then records scheduleKnown. The tests should pin down the defaults, the values read back after a save and reopen (including the on-call flag of a child program), null out-pointers, and that rejected calls leave the outputs alone.